Staff have no single place that shows what needs attention this week. To find certificates falling due, or letters still waiting for a reply, they must go through the trainee, placement and SPM windows by hand, and things get missed. We want the main menu to offer a worklist under the File menu, with its own access key. At login, the status bar should also say how many certificates fall due this week and how many letters are awaiting a reply, and point users to the File menu. That way the week's work is visible at once.

Right now the main window's constructor wires up each File item: Data Kursan, Data Unit, Data SPM, Papan Penempatan, then export, backup, restore and the data location. Each item opens its form through openForm<T>(). The constructor then calls showLocation(), which puts a permanent "Data: …" label in the status bar. Nothing tells the user what is due. The worklist form and the data code behind it are being built elsewhere. Here I need a menu entry that opens it, plus a short summary when the menu comes up.

I'll add mnuDaftarKerja_Click, which opens the new frmDaftarKerja through the same openForm template as the other forms. That way it loads on first use and hands the front back when it closes, like every other window. The menu test expects the item to sit right after Papan Penempatan and before the separator, captioned "Daftar Ker&ja". The File menu keys must stay distinct, so the unique-key count goes from 8 to 9. "j" is not yet taken by any other item.

For the summary I'll add showDue(), called after showLocation() in the constructor. It reads the due counts for data::today() from the worklist data layer and shows one QLabel named lblDaftarKerja. The label says how many certificates fall due this week and how many letters await a reply, and points to File > Daftar Kerja. I use addWidget, not addPermanentWidget, so the location label keeps its permanent place on the right. A plain status message would be the other option the code suggests, but it can be wiped by later status text. A named widget lasts and can also be found by a test. The count is read once at login, as the header comment says. It won't refresh while the session runs. I accept that.

The edge case that matters is broken or unreachable data. If readDueCounts throws data::Error, the menu must still open. I catch that error type alone and skip the label, because the data windows report the actual problem when the user opens them. Other exception types are not caught here. The counts feed plain %1/%2 arguments, so zero shows up as "0" with no special case.

Besides the header declarations, the worklist form will probably jump into frmKursan and frmSPM. Those gain showTrainee, showPlacementOf and answerLetter, and numbering gains readLetterNumber for parsing letter numbers. Those pieces need their own tests. For this file, the menu test should pin down the order, caption and key of the new item. Ideally a test also checks that lblDaftarKerja appears with the expected counts when data is readable, and is absent when reading fails.